A robot's outcome in a match result, and a child process's launch error, are kept only as ready-made English text. Code that needs to know how a robot ended has to parse strings. The outcome should be held as structured data, while the wording users see ("alive", "dead", "dropped: …") stays exactly the same.

Today these scenario tests read each robot's fitxa through its estat string and accept only "alive" or "dead". They pass estat straight into the failure message. Once the result record carries a structured outcome, desenllac, in place of estat, these tests stop compiling. I could rewrite them to inspect the outcome's fields directly. That would tie the tests to the new type's internals, though, and would stop checking the exact text that users read.

So I render the outcome with Descriu and compare that against the same literals. The tests then pin that the description is unchanged, for example that the two-robot minute still ends each robot as "alive" or "dead". The failure message also prints the described value, not a raw struct. Calling Descriu several times per assertion is probably cheap enough not to matter. The same substitution is needed across the other test files. There, exact drop messages such as the memory or process limit texts must still match. Every place that streams proces.error after a failed Engega also has to describe it first.